Varoziz can only be driven through its window today. People want to import a calendar file from the command line ("varoziz --import file.ics"), including from scripts or sessions without a display. When a copy of the program is already running, it should still keep sole ownership of the reminder file, and its list should show the imported reminders right away instead of going stale.

Right now runApplication builds the QApplication before anything else and reads only one argument, "--hidden", through QCoreApplication::arguments(). Every start is therefore a window start and needs a display. I want the command line parsed first, straight from argc and argv, through a CommandLine parser. Anything that is not a window start goes to runCommand before QApplication exists, so commands work with no display. The hidden flag then comes from the parsed command rather than from scanning the argument list again, which keeps one parser in charge. I will leave the rest of the window start-up alone.

The harder part is a copy that is already running. If the command process wrote the task file itself, two writers could collide, and the running window would not know about the new reminders. So the primary copy registers a request handler on SingleInstance for the import request. The handler passes the decoded path to TForm1::importCalendar and encodes the resulting report through ImportAnswer. The command side then asks the primary copy and prints the answer it gets back. It only touches the file itself when no primary copy answers, which probably means it uses the store's read-only load and appendAll. The capture of window by reference is fine because instance and window live in the same scope. Tests should check that a window start with --hidden still starts hidden, and that an import sent to a running copy adds the rows and returns the report.